The cluster hash keeps its largest arrays (the slot index, the additions list and the laid-out places) in ordinary heap allocations. Other big arrays in the project already use the shared big-array allocator. These three should use it too, so that building a large index handles memory the same way everywhere.

Today `slots_` is a `std::vector<TSlot>`. `GrowIndex` builds a doubled vector and swaps it in. `additions_` is a vector that `LayOutPlaces` frees by assigning a moved-in empty one. `places_` is a `unique_ptr` array from `make_unique_for_overwrite`, and every record's `Occurrences` points into it. `TBigArray` is meant to behave as a vector, so I can swap the types in the header and keep `size`, `swap`, iteration, `data()` and `resize`. I don't need to write a separate allocation path.

I need to check a few things in `TBigArray`. First, the count constructor must value-initialize, because `GrowIndex` relies on the fresh slots being empty. Second, move-assigning an empty `TBigArray` must really release the memory, or the comment about freeing `additions_` becomes wrong. Third, `places_` must never be resized after layout, since the spans point into `places_.data()`. A test should grow the index several times, lay out places and check every record's occurrences.